The CPU's fast store path keeps its own list of register writes that leave the checks and code window alone: picture unit, tone channels, and the pad strobe except on VS boards. The console's general write path decides the same things separately. The two lists can drift apart, so one definition should serve both paths, with unchanged behaviour.

Today `Cpu::Run` handles three kinds of store itself. It sends `$2000–$3FFF` (by the `0xE000` mask) to `WritePpuRegister`, `$4000–$400F` to `apu.WriteRegister`, and `$4016` to `WriteControllerStrobe` unless the mapper has `watchesControllerPorts`. Each sets `m.cycles`, calls `loop.Forget()`, and skips the board-visible PC setup. `Console::WriteByte` makes its own version of these choices and adds the VS mapper-99 character switch on the strobe. I want the console to own the rule: one inline member that performs a quiet write and reports whether it did. The CPU then sets `m.cycles`, asks it, and forgets and returns on true. That is better than leaving the CPU's branches in place and hoping both lists match. The call must stay inline because it runs on every register write.

`WriteByte` should use the same member. After that, `$4016` only reaches its own branch on VS boards. There `mapper` is non-null, so the strobe and the board-99 switch need no extra guard. `$4017` stays a separate branch for the frame counter. Tests should cover strobing and reading the pads from running code on both a plain and a VS board 99, and the VS character switch. A shared setup helper avoids repeating the board setup in each test.